Each place that sizes or decodes a picture sets up its own buffer and image reader. The pieces differ in how they pick the format, guard drawings and check the pixel budget. The CBR parser's entry sizing should use the same shared image-decoding path as the other parsers and loaders, so pictures in every format are judged alike.

In CbrParser::extractEntry I take a probe of up to ProbeLimitBytes from the entry. If SvgGuard::isDrawing says the probe is not a drawing, I wrap it in a QBuffer and ask a QImageReader, given signatureFormat(probe), for its size. The size is accepted only when both dimensions are non-negative. This is the same buffer-plus-reader pattern the FB2 parser, the page loader, SvgGuard's rasterPicture and ImageUtil each repeat. I am moving all of them onto the ImageDecode helper, which probably builds the reader and applies the guards in one place.

Here I use the helper's size-only options with the format set from signatureFormat, and read the natural size from its result. I keep the isDrawing check before it so an SVG is still never sized from the partial probe. I also keep the non-negative test so an unreadable header leaves the declared size as it is. QBuffer and QImageReader includes then go. A test should check that a raster entry gets its real size, and that a drawing or a corrupt header falls back to the size the entry declares.